The benchmark executable's main repeats a five-step startup sequence inline: forcing the offscreen Qt platform, starting the app, applying the test config profile, initialising windowing and loading default app data. That sequence is probably copied into other benchmarks too. It should live in one place so benchmarks stay consistent and are easier to maintain.

Right now main sets QT_QPA_PLATFORM to "offscreen", then calls os_app_start with argc/argv, os_config_set with the test profile, winitialise(" ") and app_data_startup_defaults. Only after that does it hand off to benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark binaries probably do the same steps by hand, so any change to the startup order has to be made in several places. I want a shared helper, bench_start_offscreen(argc, argv), declared in a new bench/bench_start.h. It has to run the same steps in the same order.

The order matters. The environment variable must be set before os_app_start builds the Qt application. The config profile must be applied before winitialise and before the data defaults load. The helper takes argc and argv, and it must be called before benchmark::Initialize, as the old inline code was. I still need to write the helper's source, add it to the build, and check whether other benchmark mains should switch to it. To verify, I'll confirm this benchmark still starts headless and runs BM_ContourPass with both arguments as before.